Clearing a set of radio-button options doesn't work when the buttons belong to an exclusive QButtonGroup: one option stays checked. The options should all end up unchecked whether they are grouped by a shared parent or by a button group, so a form can return to a "nothing selected" state.

Right now uncheckAll turns off autoExclusive on each radio button, unchecks it, then turns autoExclusive back on. That is enough for buttons that are exclusive only because they share a parent widget. But a QRadioButton that has been added to an exclusive QButtonGroup follows the group's exclusivity instead. The group won't let its checked member be unchecked, so setChecked(false) is ignored and the selection stays. That's the cause.

For each option I'll look up o->group(). If it exists and is exclusive, I'll turn exclusivity off around the uncheck and restore it afterward. I do this per button rather than collecting the groups first. It keeps the loop simple, and the same group being toggled repeatedly does no harm. Buttons with no group, and groups that are already non-exclusive, behave as they do today, and null entries are still skipped. One thing to check: the code turns autoExclusive back on unconditionally, so a button that originally had it off would be changed. A test should add radio buttons to an exclusive QButtonGroup, check one, call uncheckAll, and verify that no button is checked and the group is still exclusive afterward.